The surface view reads the population it draws directly from the GA engine, and the engine is built around the main window as its owner, pulling its switches and seed from the window and pushing report lines and chart points back into it. The engine should not depend on the window. It should take a configuration and a seed and report each generation to whoever is listening. The view should draw the population it is handed, so the engine can be run and tested without a window.

Today TMainForm builds Motor with *this in its initializer list, which makes the window the engine's owner. It passes Motor into TControleVista, and GLPanel1GLDraw builds its frame straight from the engine unless a fixed frame is set. The view and the window are both tied to the engine's internals. The engine in turn calls back into the window for the clock, the switches and output. I am turning the engine into a plain runner. SpeedButton5Click builds the configuration, clears the chart and report, reads the seed, and calls Executa with the window as the observer. The view keeps its own copy of the latest registered population and draws that, or a fixed one during replay.

In this constructor, Motor no longer needs *this, so its default construction is enough. CriaVista constructs the view from the controls alone. The test window and the surface benchmark need the same constructor change. A test should check that a run still draws every generation's population, and that a replayed generation draws with its own Paralelo flag rather than the checkbox.